Trello reads quietly skip null entries in the arrays they list, so a damaged reply can look like a complete but shorter list. Any element that is not an object, null included, should make the read fail and leave the branch as it was, as other listings already do.

Today TrelloObjects fetches the array through TrelloArray and walks it once. It raises EConvertError for an element that is neither null nor an object, then returns EachJSONObject over the array, and that range passes over nulls. A null in "lists" or in a cards array is therefore dropped without a word. Also, GetLists clears the board's lists before it reads, so a failure part-way leaves a half-filled branch. The Gmail listings are moving to a shared ListingObjects helper, and I want Trello to use it too. That gives the same rule (a null counts as an element that is no object), the same JSONFound text in place of the private TrelloFound, and one pass that checks every element before any is handed out.

Because the helper returns a std::vector of objects rather than a lazy range, the declaration changes and the header needs <vector>. Callers iterate with range-for, so they should compile as they are. GetLists, and probably the other reads, are wrapped in FillWhole so that a raise leaves the branch untouched. Tests should cover these cases:
- An array containing a null raises EConvertError, and the error names the "Trello member" label.
- An absent or null member yields no objects.
- A failed read keeps the previous lists.